The flash verdict code is harder to read than it needs to be. It trims trailing spaces from the device's box text with a hand-written loop. The "CRC matched" case sets a result, then overwrites it inside a nested if/else. I want this simpler, alongside the related cleanups in device selection and output checks. Users must see exactly the same results, exit codes and messages as today.

`Said` takes the box text through `OneLine`, or an empty string when there is no box, and then pops spaces off the end one at a time. A single `erase` from `find_last_not_of(' ') + 1` does the same thing. The case to check is text that is empty or all spaces: `find_last_not_of` returns npos, npos + 1 wraps to 0, and `erase(0)` leaves an empty string, which matches the loop. Only the space character is stripped, as before, so tabs stay.

In `Classify`, the `Verdict::Match` branch first assigns "CRC Matched", replaces it when `reset_failed` is set, and only sets `kSuccess` in the else. I am picking the result with one conditional and returning early on success, which leaves the failure path flat: `fail` with `kDeviceFailure` and the same message text, only rewrapped. I am not splitting it into a helper because it is used once. Tests should cover:
- `Said` with trailing spaces, all spaces, and no box.
- Match without a reset failure: the result is "CRC Matched" and the code is success.
- Match with a reset failure: the result is "Reset Command Failed", the code is device failure, and the message is identical, including the embedded transfer text.